When the automatic serial search finds no sensor, the user gets no account of what was actually attempted. They cannot tell which ports were opened, which baud rates were tried on each, or which ports could not be opened and why. Only permission problems produce advice. The failure should say which ports were tried and at which rates, grouping ports that shared the same rates, and name each port that would not open along with the system's reason. This lets someone quickly see whether the search tried the right device or was missing one. Both the window and the command-line tool should show the same text.

Today the worker keeps one record of a failed search: a mutex-guarded list of ports that would not open. `unopened_ports()` exposes it, and `PermissionAdvice` turns the permission-refused entries into a sentence. Nothing records the ports that did open or the rates tried on them. The failed state cannot describe the search because that information is never kept.

I'll replace the unopened list with a single search log behind the same mutex. It holds the ports that opened, each with its rates in the order tried, plus the unopened ports. `unopened_ports()` keeps working by returning the log's unopened part. A new `search_log()` returns a copy for the failure text. A helper records each rate as it is tried, so a port whose sensor answers early lists only the rates up to that point. A fixed rate shows a single rate.

A free function builds the sentence. Ports with identical rate lists share one group, in first-seen order, and groups are separated by semicolons. Each unopened port whose error is not a permission refusal becomes a "Could not open X (strerror)." sentence, and the permission advice is appended after those. An empty log says there was no port to search. The existing `JoinNames` should become a general join with a separator.

Tests should cover several cases. One is the rate list per port when the sensor is found at its rate index: the first line gets all rates, the answering line gets a prefix. Others are the fixed-rate text and the full default rate table on a silent pty followed by the missing port's errno text. The CLI should probably also print this text after its "no sensor answered" message, which still needs checking.